Tests that need to set up or corrupt rows directly currently do it by reaching into the store's own connection through `with_connection`. That couples every test to the store's connection internals. The log command tests should instead seed their data through a separate raw connection to the same database file, the same way the other test suites are moving to.

Right now the `LogCommands` fixture's `exec` helper calls `db().with_connection` and runs `execute_batch` on the store's own `sql::Connection`, asserting that the result is ok. `add_logs` builds a recursive CTE insert and pushes it through that helper. The other suites (task commands, setup, the store fixture, the benchmarks) are switching to `testing::RawSql`, which opens a second connection on the data folder. So this fixture should follow, and should probably stop leaning on `with_connection` for test-only writes.

I'll include `support/raw_sql.hpp` and make `exec` build a `RawSql` from `dir.path()` and assert that `exec(sql).ok()`. A short-lived instance per call is enough here. Unlike the task fixture, this one needs no count or text queries, so it doesn't need to keep a member. It does assume `dir.path()` is the folder the `CommandTest` store was opened on, which I should confirm. The existing log tests should pass unchanged, since that shows the writes made through the second connection are visible to the store's reads.